The section designer can refuse an outline as degenerate, but nothing checks that every template in the ornav library passes that check at its default values. A shipped template that the designer rejects out of the box is a bug users would hit immediately, so the library test should catch it.

The existing test EveryTemplateAtItsDefaults builds a section from each template through SectionFromTemplate. It then checks the node lines: at least 2 and at most 29, plus area and moment sums. What it does not do is run the designer's degenerate-outline check against those same defaults. That check is OutlineRefusal in SectionGrid.h, which I am assuming returns an empty string when it accepts an outline. So a template could pass every geometric assertion here and still be refused the first time a user opens it.

My plan is to include SectionGrid.h and, right after the size check, call section::OutlineRefusal on *made.s with made.doc.m_listTemplates[0].get(). I am assuming the template sits at index 0 of the freshly made doc, which is worth confirming. I want EXPECT_EQ against "" rather than a bare boolean, because then a failure prints the refusal text and I can see the reason. I am using EXPECT and not ASSERT so that the later line checks still run.